The benchmark's b/c column, which compares the engine's Find time with the memory floor, is unreliable. The floor is measured once, up front, before any query batch runs. The Find timings come later and under whatever load the machine has at that moment. The two numbers should be taken under the same conditions, so the ratio shows the engine's overhead and not background noise.

Right now benchSize warms up the engine, then takes `floorMs` as the best of 15 runs of memoryFloor, and does this once before the loop over query counts 1, 10 and 100. Inside the loop, each batch takes `findMs` as the best of 15 runs of engineAnswers. The floor is therefore sampled at a single point in time and reused for every row, while each Find figure is sampled later. If the machine is busier or quieter while a batch runs, b/c drifts for reasons unrelated to the engine. The `bestOf` helper encourages two separate minimum loops, and that separation is exactly what keeps the measurements apart.

I plan to interleave them inside each batch. Each of the 15 runs does one engineAnswers call and then one memoryFloor call, and each measurement keeps its own running minimum. Both then see the same load, and taking the best of each still filters out spikes. After this `bestOf` has no callers, so I'll delete it rather than leave dead code. `got` still holds the answers from the last run, which is fine for the agree/found counts because every run should return the same answers. The floor now gets measured 45 times, 15 per query count, which makes the benchmark somewhat slower. The printed columns and header don't change.